In the Chords view, scrolling the grid horizontally pushes its left part into the margin beside the bar header. Cells of bars that have scrolled out of view stay visible in that margin and still take clicks there. The grid should stay lined up with the bars as it scrolls, but nothing of it should show or respond to the mouse left of the header's left edge. Only the columns that are really in view should be visible and clickable.

Right now the canvas (p_wChr) is a direct child of TfChords, and I place it at headerLeft_ - offset_. Once the offset grows past zero, the canvas's left edge goes below headerLeft_, and Qt only clips it at TfChords' own edge. So columns scrolled off the left still draw over the margin and receive mouse events. The geometry is set in four places: createGrid, resizeEvent, setHorizontalOffset and setHeaderLeft (the last two only move the canvas). I could mask the canvas or skip painting below headerLeft_, but skipping painting would not stop it from taking clicks. It is also fiddly to keep correct on every move.

The simpler fix is to put the canvas in a plain container widget. The container starts at headerLeft_ and fills the rest of the width, clamped at zero, and the canvas sits inside it at -offset_. Qt then clips both painting and hit-testing for me. All four call sites should go through one helper that sets both geometries, so they cannot drift apart. The header has to declare the container pointer and the helper. Element coordinates reported in TfChords' space should keep their meaning, since headerLeft_ + (-offset_) gives the old position. That is probably fine, but anything that maps canvas coordinates is worth a check.

The test should scroll by more than one bar and check that a visible cell's left edge moves by exactly the offset. It should check that childAt on that cell still finds the grid. It should also check that childAt on a point in the margin beside the header does not.